Two kinds of tagged media open wrong today. A side-by-side stereo movie whose left half holds the right eye cannot be described at all, so it is shown as the wrong eye or as mono. A picture that is only part of a larger panorama, with no initial view tagged, resets to the full panorama's front. That point may lie outside the part, so the view starts looking at nothing. Right-left stereo should show the left eye, which sits in the right half. An untold partial panorama should start at its own centre, also when the camera was tilted.

The render tests already cover top-bottom and left-right stereo, each whole and in tiles. A fourth layout, RightLeft, joins the TStereoLayout enum; it holds the right eye in the left half. PanoLayoutOf handles it by moving S0 to 0.5, so the left eye is sampled from the right half. The wire unpacking has to accept values up to RightLeft, or the layout is lost on its way to the renderer. The st3d reader maps mode 4 to it. Mode 3 stays mono, because that layout is described only by a mesh. In the render test I add "right-left" cases, whole and in tiles, with the left eye painted into QRect(256, 0, 256, 256). That pins down that the right half is the one shown and that tiling does not undo the offset.

The larger gap is the reset for cropped pictures. It currently falls back to heading 0 and pitch 0 when the tags do not say otherwise. That is the full panorama's centre, and a strip covering only part of the sphere may not include it. Cropped(1536, 768, 512, 256, 0, 256) spans 120 by 60 degrees at the left end, so its centre lies at heading -120 and pitch 0. A part at 1152 crosses the seam, and its centre at 150 has to come out without any wrapping error. A band at the top of a 512 by 768 full panorama centres at pitch 60. All of these should start at the part's centre.

I only apply the crop-centre default when neither heading nor pitch is told. If the tags give a heading, it is a heading in the full panorama: at -150 the view sits 30 degrees left of the part's centre, where the ramp reads red 64. If the tags give only a pitch, I keep the full panorama's centre rather than mixing a told pitch with a derived heading. Those tags speak in the full panorama's frame, and mixing the two would be a guess. That case expects no green or red reading, since for this strip the view faces outside the picture. A simpler rule, always centring on the crop, would override tags that other tools write deliberately, so I do not use it.

The pose is an edge case. The part's centre is a direction in picture coordinates. With PosePitch 20 and PoseRoll 10, it has to go through the same pose turn the renderer applies, or a tilted part starts off-centre. I test that on its own after the table, checking that the centre pixel still reads 128 and 128.

Spherical video needs care. Its bounds crop a projection, but a V2 pose means the view should start at the world's front. So the sv3d reader sets InitialHeading to 0 when it reads a pose and nothing else is set. This probably keeps 180-degree movies from being moved by the new default. A V1 initial view still takes priority. The box tests need updating to expect that heading. The end-to-end fixtures check both layouts, right_left.mp4 and the strip pictures, from real files.